Only the Uvc suite knows how to plug in one shared test camera and pin its threads to the camera's processor. Other camera test suites need that same setup. They should get it without copying it, and the camera and affinity should be released cleanly for the suites that run after each one.

Today Uvc does everything itself. In SetUpTestSuite it saves the thread's affinity and pins the thread to kCameraProcessor, so the camera's real-time priority reads each request before gadgetfs could drop it. Then it makes a TestCamera and attaches it. TearDownTestSuite resets the camera and restores the affinity, and SetUp asserts that the camera was attached. The statics and kCameraProcessor all belong to that test file. A second suite would have to copy the whole thing.

I'm moving this into a CameraSuite base, declared in the shared test header beside TestCamera and defined in its source. Uvc will derive from it and keep only its own helpers. The header now needs gtest, sched.h and memory, and kCameraProcessor moves along with the code. Because several suites will share the one static attached_, teardown must also reset it to false. Otherwise a later suite could think a camera is plugged in when none is. I'll check that the affinity really comes back after each suite and that Uvc's cases still run as before.